On the nitrogen page of the HSG edit dialog, the denitrification box reads the whole process byte. The nitrate fields read only its low four bits, so a byte with high bits set shows the wrong item. The box should read the same bits, and a process code it does not recognise should leave the current selection as it is.

Today FillNitrogen passes block.ByteAt(block::kProcess) straight to ItemOfProcess and sets cbxDV to whatever index comes back. The nitrate fields take the process from a bit range, which is the low four bits. So a stored byte such as 0x83 disagrees between the two: the fields treat it as 3, but the box sees 0x83. Also, when the code is unknown, the index comes back as whatever ItemOfProcess returns, probably -1, and that blanks the box. I'll read the same bits with block.Bits(kProcess, kShiftDV, kCountDV) so both agree, and only call setCurrentIndex when the item is non-negative. I'm not adding a separate unknown item to the box.

The test sets the byte to 0x83, enters page 4, and expects item 2 with VarSNO3an visible. Then it leaves to page 3, writes 0x07 (an unknown code), comes back, and expects the box still at 2.